The general variables dialog (IDD_GEN_VARS) is an empty OK/Cancel frame at 460 by 320, so there is nothing for StartDlgGenVars to bind to. Running "dialog genvars" in the test tool still reports that the dialog is not yet built. The dialog should have two groups stacked one above the other, first the drawing variables and then the standard variables. Each group needs a grid area, Add and Remove buttons, and up and down row-order buttons that show icons. With that in place, the dialog can be driven from a sample record and script, its output record checked, and a PNG captured in tests.

Right now addSheetTemplates registers IDD_GEN_VARS through okCancelDialog with a size of {460, 320}, and the dialog has no other controls. The dialog code expects control IDs it can find: a group box, a static frame for the grid to sit over, Add, Remove, Up and Down, once for the drawing grid and once for the standard grid. Those IDs are now in the resource header as the IDC_GENVARS_DWG_* and IDC_GENVARS_STD_* constants, along with IDI_ROW_UP and IDI_ROW_DOWN for the order buttons. The template has to create all of them, and the two icons have to be registered, or the buttons will have nothing to show.

I will write a genVarsDialog() builder in the anonymous namespace. It starts from okCancelDialog(IDD_GEN_VARS, u"", size, true), which keeps the OK/Cancel handling in the shared builder. The two groups are laid out identically, so I describe each one as a small struct holding its six IDs plus a top and a height, and add the same controls from a loop. Writing twelve add calls by hand would invite mismatched offsets between the groups. The group box spans size.cx - 2 * kMargin. The black frame, the area the grid is placed over, sits 2 * kMargin from the left and is 340 wide. The buttons form a column at x = 362, with Add at top+15 and Remove at top+41. Up and Down are 24-pixel squares side by side at top+73, with 4 pixels between them.

For height, the drawing group starts at kMargin with a height of 160. The standard group starts at 174 with a height of 140, so it ends at 314. The OK/Cancel row needs room below that, so I raise the dialog height from 320 to 360. The caller's layout code still needs checking to confirm that okCancelDialog puts its buttons at the bottom based on size. The frame height of g.height - 22 leaves space for the group caption and a bottom margin.

For the icons, the seclib templates currently call addIcon(IDI_MOVE_UP) and addIcon(IDI_MOVE_DOWN) with no image data. I plan a shared moveIconBytes(bool up) in resources/moveIcons.h that returns the arrow image. Both the sheet templates (for IDI_ROW_UP/IDI_ROW_DOWN) and the seclib templates can call it, which avoids keeping two copies of the same arrow. Separately, the test tool's dialog entries need a runGenVars that reads the auto-standards record, drives IDD_GEN_VARS and writes the record back. The dialog player also needs a multi-file answer so the filter's file picker can be scripted.

Tests should run the sample genvars script and check the output record. That means a changed drawing value, a filter that gained the library's drawings, and a new standard variable with its override. They should also confirm that the PNG is written and that malformed or unknown record keys exit with code 2. A header-span test on SpreadWindow checks that the grids' spanned header cells merge correctly.